The serial port list drops board UARTs that the kernel hangs on the platform bus, even though they report a real UART type. A ttyS port with a working UART should be listed whatever bus it sits on. Only true 8250 placeholders should be hidden.

Right now isPlaceholder treats a tty entry as a placeholder in two cases. The first is when its type file reads "0". The second is when the device's subsystem symlink points at "platform". The second rule was meant for older kernels that park unused 8250 slots on the platform bus. But the bus alone proves nothing: real UARTs built into a board also sit on the platform bus. So a ttyS5 with type 4 on platform is dropped today, and so is a platform entry with no type file at all. I'll make the type the only test: the entry is a placeholder exactly when the type file reads "0".

If the type is missing or unreadable, the entry counts as real, because something is behind it. The test should pin down several cases. A platform entry with type 0, and an amba entry with type 0, are both excluded. A platform entry with type 4 is listed, and so is a platform entry with no type. The list should keep its natural ordering throughout.